When the topic list sidebar opens, keyboard focus does not start in the list. Someone who wants to use the keyboard has to tab through the header buttons before the arrow keys do anything useful. The list should take focus as soon as the view is built, so the arrow keys move through the rows straight away and Return selects the highlighted one. Mouse users should not see a focus ring suddenly drawn around a row just because the list now has focus. Separately, the sources should be reflowed to the project's current line-length formatting.

Right now the `TopicListView` constructor builds the header, scope row and list, refreshes the chips, texts and body, and then calls `setTabOrder(m_refresh, m_more)`. Nothing asks for focus. Qt therefore gives it to whatever comes first in the window's focus chain, which is probably one of the header buttons and not `m_list`. The keyboard path into the list is a few Tab presses long, and the sidebar is mainly a list you move through and pick from.

The fix belongs at the end of the constructor. I'll call `m_list->setFocus()` and add a short comment saying the keyboard starts in the list, arrows move through the rows and Return selects. Calling `setFocus` before the widget is shown still works. Qt records the list as the window's focus child and gives it real focus when the window is activated, so I don't need to defer the call until the first show. I'll drop the explicit `setTabOrder(m_refresh, m_more)`, so refresh-to-more ordering is back to following widget creation order. I still need to check that Tab from the list moves through the header in a sensible order. If it doesn't, the tab order has to be set again, but with the list as a deliberate member of the chain.

Reordering the tab chain so the list comes first would not be enough. Initial focus would still go to the first focusable widget, and the tab order would become fragile against later changes to the header. Focusing the list directly says what I mean.

There is a visual side effect to handle. The sidebar row delegate draws a focus ring when the row state has `State_HasFocus` and `State_Active`. Once the list has focus on open, the current row would show a ring right away, even for someone who only uses the mouse. The delegate should ask the owning `SidebarListView` whether it is currently showing a keyboard cursor, through `qobject_cast` on its parent, and draw the ring only when that is true. The list's rule for when that becomes true lives in the list view and still needs a look. The intent is that keyboard navigation turns the ring on and mouse interaction does not. If the delegate's parent is not a `SidebarListView`, the null check means no ring is drawn, which is an acceptable fallback.

Edge cases follow from this. With an empty list, or one that has only headings, focus still lands in the list and arrows simply do nothing useful. Return should act on the current index exactly as a click does. Heading and fact rows should not become targets the keyboard can select, if the list already skips them. Popovers that take focus when opened should hand it back to the list when they close. I should check that this still happens now that the list, not a button, owned focus to begin with.

Most of the remaining edits are mechanical reflows to a longer line limit, across this file, the delegate, the model code and the tests. Examples are the elided label paint, the `SidebarIconButton` and `SidebarPopover` constructions, the broker `openElsewhere` expression and the `PopoverToggle` arguments. None of these change behaviour. A test should open the view, show and activate its window, and assert that `QApplication::focusWidget()` is the list. It should then send Down and Return and check that the selected topic changes. It should also check that after only mouse interaction the delegate does not report a focused row, and that after a key press it does.